The value-decoder fuzz target always passes attribute 2 when it decodes a Get result. Object values route each attribute to its own decoder, so only the attribute-2 path is ever exercised and the other attribute decoders get no fuzz coverage. The fuzz input should choose the attribute too, so every decoding path gets exercised.

Today the entry point rejects empty input, uses the first byte to pick a value class from C_Makers, and parses the remaining bytes as the A-XDR data of a T_DLMS_DataResult. It then calls ParseFromResult with a hard-coded attribute of 2. Because an object's value dispatches each attribute to a different decoder, everything except the attribute-2 branch stays unreached. The fix is to take the attribute from the input, the same way the class comes from the first byte. I use the second byte directly as an int, 0 through 255, and don't fold it into a known range. Out-of-range attributes then reach the dispatch's reject path, which is worth fuzzing too, and the fuzzer still finds the valid ones quickly.

With two header bytes, the guard changes from rejecting an empty input to rejecting inputs shorter than 2 bytes. The data buffer now starts at offset 2, and a 2-byte input gives an empty buffer for Parse to reject. The header comment needs to describe the new byte layout. Any existing corpus entries will have their byte meanings shifted, so they probably need regenerating, and that still needs a look.